Every token the scanner delivers copies its text into an owned string, and the token also carries per-token caches. That copying costs time on every token. Tokens should instead refer to their text without owning it. The scanner tests that record token streams must keep working.

At present `Token` holds its text as an owned `std::string` and its kind in a field named `kind`. Along with these it keeps mutable caches for the number test, the parsed number and the variable slot. The token struct is moving to a `std::string_view` text that stays valid only until the next `skenuj`, and its kind field is being renamed to `druh`. This test file stores tokens in `Zaznam` records and collects them in a vector after scanning ahead. It also loops on `t.kind`. So it has to read `t.druh` and copy the text with `std::string(t.text)` when it builds each record. Otherwise the stored views would dangle once the scanner moves on.

The comparisons inside the loop, such as `t.text == ")"` and `t.text == "pis"`, are evaluated before the next scan, so they can stay as view comparisons. The loop bounds stay as they are: stop at `T_KONEC`, with a cap of 10000 records. The position checks stay the same too. These tests should keep showing that text, line numbers and positions survive reads of input between tokens. That matters now because the text may point into the source buffer or into the scanner's own copy. Other test helpers that keep tokens probably need the same copying.